Every style file (logos, overlay images, format files, overlay files, the barcode ini) is found by one path lookup and then opened by a second, separate confined lookup. The check and the open should be a single confined step, so the file read is the file checked, with the same path and warning line as today.

Today each caller first asks StyleFilePath for a path. That resolves it, checks it is below the logo folder or a read folder, and adds the "fuori dalle cartelle ammesse" line when it is not. The caller then hands that path to OpenStyleFile, which does the confined open again. So the file is resolved and judged twice, and the checked path and the opened descriptor come from different moments. I want one header entry that returns both the path, as StyleFilePath would give it, and the descriptor from safe_path::open_below. A pair type keeps the callers simple: ImportLogos, OverlayRun::image, open_format_file and Creafincature read from that descriptor. The barcode lookup goes through the ini cache, so it needs its own equivalent.

Edge cases follow StyleFilePath. When the path does not resolve, the given path comes back with an invalid descriptor, probably matching what StyleFilePath returns there. When the open refuses and readable_below also refuses, it adds the line and clears the path. When the open refuses only because the target is a FIFO or a folder, the path is kept, there is no line, and the descriptor is invalid. Tests should cover each of these, plus a normal read through the returned descriptor.